When an IDF file holds more than one DRILLED_HOLES or PLACEMENT section, the extra sections become separate sections in the model. Downstream code that looks at only the first section loses holes and parts, and the summary counts each section on its own line. The file should instead read as if it held one section of each kind, with the records in file order and a warning naming each further section.

Today the scanner adds every parsed section to FSectionList, and Adopt writes a summary line for each DRILLED_HOLES or PLACEMENT section. Consumers that ask FindFirstSection for holes or placements therefore see only the first section's records. I'll have the scanner remember the first section of each kind and the summary-log line where the first holes or placement count went. A further section of either kind is then merged into that first one. TSection needs a method that moves Other's records to the end of its own and adds the hole and placement counts, the log lines and the properties. Other is left with no records.

I merge at the section level, not per record, because the records are already parsed, their counts are already tallied, and file order is kept. The summary line is rewritten in place with Put, so each count shows once, as the sum. DrilledHolesInPCB and PartsOnPCB take the new total, and the warning log records the line number. Other section kinds keep their current handling. Tests should check the section list, the merged counts, the single summary lines and the exact warning texts. The scanner test that expected a second PLACEMENT section needs updating.